Desktop entries (the autostart entry and the desktop shortcut) always point at the running program, found through a process-wide path lookup that tests change with a global override. I want the program to start to be given explicitly by whoever writes the entry, so tests stop relying on shared state.

Today TDesktopEntry::Write takes a file name, a name, a comment and an icon, and builds the entry for TMyFuncs::ProgramPath. That function returns the application file path unless a process-wide override has been set with SetProgramPathOverride. Tests set that override and clear it in cleanup() so that autostart and shortcut entries point at a fake program in a temporary folder. This is hidden global state, and it matches the app-directory override now being replaced by passed-in path values elsewhere.

I will make Write take the program as its first argument and remove ProgramPath and its override from TMyFuncs. TAutoStart (EntryFile, IsEnabled, SetEnabled) and TDesktopShortcut::Create then take the program too. The callers in the application probably pass QCoreApplication::applicationFilePath themselves, and that still needs a look. The tests should check that Exec names exactly the program that was passed in, including paths with spaces and non-ASCII characters. They should also keep checking that an entry written for one program folder is still reported as enabled when asked about a program in a different folder.